The detail view and its tabs (general form, ECG pages, playback) take the whole CRavelinView just to read and edit case records. That ties these widgets to the application view class, so they cannot be built or tested against case data alone. They should depend only on the case session and the review state. The reload request from the general tab must still reach the main view.

Today CDetailView has two constructors. One takes the main frame and forwards frame.view(). The other stores a CRavelinView& as m_view and passes it to the sub-widgets. refresh() calls m_view.caseAt(m_review.m_nSelCase) to size the entire and enlarged scroll bars. CDetailSub, CEcgTabHost, CDetailSub2 and CEntired do the same thing and reach straight into the view for caseAt, sourcePaths, GetText and texts. In the new layout, case access lives on CaseSession. Records come from session.store.caseAt, the path from store.at(n).sourcePath, and the texts from the session. So the second constructor should take a CaseSession&. The frame constructor should pass frame.view().session.

One thing is lost when the widgets stop holding the view. The general tab could ask for a reload through the view. I will keep that by setting m_general->onReloadRequest in the frame constructor as a lambda that calls frame.view().OnReloadRequest(). The lambda captures the frame by reference. The frame owns the detail view, so it outlives it. The session-only constructor leaves that callback unset, so callers have to handle the empty case.

The includes change as well. LanguagePack moves to base/ and CRavelinView to app/, and CaseSession.h is added. Other callers of these constructors still need a look. A test should build CDetailView from a bare CaseSession and ReviewState and check that refresh() sets the scroll range to the selected case's latest event time in whole seconds.